The swatch list can only show the custom colour-code formats (display styles 6–8) when a main window is registered. Without one, those codes come out empty. The list should fill in the templates from the colour document it is attached to, so it works on its own and in tests.

Today TColorList::ColorCodeText handles display styles 6, 7 and 8 by fetching MainServices(). It reads the template with CustomCode(FDisplayStyle - 5) and fills it with ExpandCustomCode on the main window. With no main window it returns an empty string. The templates now live in the colour document, and placeholder expansion is becoming a free function that the main form's ExpandCustomCode just forwards to. Both pieces are also leaving TMainFormServices. So the list should use its FDocument: when FDocument is set, ExpandCustomCode(color, FDocument->CustomCode(FDisplayStyle - 5)), and an empty string otherwise. I also need to include the colour-codes header.

I'm not keeping the MainServices() path as a fallback, because those service methods are going away. The comment on AskOrTell should drop "no custom codes". That limit now depends on whether a document is set, not on whether a main window exists. A test should attach a document without registering a main window. It should then check that styles 6–8 expand the document's templates 1–3, and that a list with no document gives an empty string.